When a manual clock is in place, waitUntilMovingTheClock moves the clock only to its next waiting task. Now that the service probe, socket ping, analytics and update schedule also run on that clock, this jump often lands on one of those background ticks instead of the step the test is waiting for. Awaited delays should pass at once, with the background ticks simply running on the way.

Today, each time the predicate has not come true within 20 ms, the helper calls advanceToNext on the current ManualClock. That made sense when the only scheduled tasks were the ones under test. With request deadlines and the steady periodic timers (PLRServiceReacher, PLRWebServiceHost, PLRAnalyticManager, PLRSoftwareUpdater, and QNetworkReply time-outs) on the manual clock, the next task is usually one of those. Walking to it tick by tick can use up the whole time-out before the real step is reached. I want to ask the clock for the delays of waiting tasks, filtered by their context object, and advance straight to the soonest one that isn't background. Tasks due earlier still fire during the advance. A task with no context counts as a real step.

If only background tasks wait, I keep calling advanceToNext so the clock still moves. I'll expose the filter as waitingSteps in the header, next to a forward declaration of ManualClock, so tests can use it. The filter matches by class name through QObject::inherits, which depends on those classes keeping their names and their Q_OBJECT status. That probably needs a look. A test should check that a waited-for delay is reached quickly even when a short repeating tick is pending.